The tests that stop the program at different moments wait until the module file has been written, and they detect this by looking for a new name in the scratch folder. The program now keeps that file without a name while the question is on screen, so this wait would never succeed. The tests should instead see that the running process holds such a file open in its folder, so they still stop it at the intended moment.

Right now `module_file_written` in `Stop` walks the scratch folder and returns true as soon as it finds any entry other than out.txt and err.txt. `WaitFor` polls it before the process is signalled in every phase except Intro, which just sleeps 500 ms. The other tests now expect that `kModuleFileUtf8` does not exist at the prompt, and that the folder ends up empty. So the file is open but has no directory entry, and a directory scan cannot see it. I could wait for some output text instead, but the test is meant to catch the exact moment the file exists, and the output can arrive before or after that.

The check has to look at the process's open files, not at the folder. I will use `HoldsANamelessFileIn(pid, folder)`, which the sound-run and encoder tests also use. Because it needs the pid, I will turn `module_file_written` into a factory that takes a pid and returns a predicate. The predicate captures the directory by reference and the pid by value. Both call sites then pass the pid they got from `Launch`. out.txt and err.txt have names, so they no longer need to be excluded, assuming the helper only counts unnamed files. The existing EXPECT_TRUE on the wait already pins the behaviour down: if the program never opens the nameless file, or the helper misses it, the wait fails before the signal is sent.